In the applications view, the small icon button that clears the search box gives a screen reader no spoken name; its only label is a hover tooltip. The search field's spoken name also cannot be translated. Both controls should be announced with clear, translatable names.

Today the search field gets its accessible name from a QStringLiteral, so translation tools never see it. The clear button, m_closeBut, is an ImageButton that shows only the ic_remove icon. It has a tooltip, "Clear the search", and no accessible name of its own. An assistive tool then has nothing reliable to read, apart from whatever the button might take from its tooltip. I am giving the same treatment to icon-only buttons, sliders and progress bars in the other views, so this view should match them.

ImageButton is getting a fallback that copies the first line of the tooltip into the name when no name or title is set. I still want an explicit name here, because the tooltip stays a QStringLiteral and is not translatable. The tooltip is set first, so the fallback may fill in the name briefly. The explicit tr() name then replaces it, since setAccessibleName runs after setToolTip. I am leaving the placeholder and tooltip text as they are for now.

The button stays hidden until the user types, but the name should already be set while it is hidden. A test should check that m_closeBut's accessibleName() is "Clear the search" and that m_textField's is "Search applications".